When a page of questions in the grid cannot be read from the bank, its rows show up blank and nothing tells the user why. The failed read is also never retried: once a page fails, it stays empty until the model is reset. The failure should be reported once, with SQLite's text, on the main window's status line. The page should be read again the next time the grid needs it, and the message should clear once reads succeed again.

Today stored() calls listedQuestions for a missing page. If that call fails, it saves the error in m_lastError and still inserts an empty Page into m_pages. The comment says this avoids repeating the failure on every paint. The result is that a transient lock or I/O error leaves those rows blank permanently, and the only trace is m_lastError, which nothing surfaces. I want the failed page left out of m_pages so that a later request reads it again. To keep a single paint from querying the bank once per row, I will track failed pages in a mutable m_failedPages set. A zero-delay timer clears that set, armed when the first page goes into it, so the retry happens on the next pass of the event loop. reset() must clear the set as well.

For reporting, I will add a readErrorChanged signal and keep m_readError so the signal fires only when the text changes. A failed read sets SQLite's message, and any successful page read sets it back to empty. Reads happen inside const data() calls while the grid paints, so the signal is queued instead of emitted directly. MainWindow shows the text on the status bar rather than in a message box. Tests should check several things. A failing page is queried once per event-loop pass. It is retried after that pass. The signal fires once per distinct message. A later good read emits an empty text.